Computing a view's draw area is wasteful today. SetupDrawArea asks for the absolute left and top position twice each, and every query walks up the chain of parents. The same happens for the memo clip rectangle. We want each position computed once per setup, with the resulting coordinates unchanged.

In TfrxView::SetupDrawArea, FX and FX1 each call AbsLeft(), and FY and FY1 each call AbsTop(). Each of these calls climbs the parent chain, so one setup makes four walks where two would do. The clip rectangle in TfrxCustomMemoView::PrepareEngine repeats the same pattern with frameWidth added. I'll read AbsLeft() and AbsTop() once into const Extended locals and use them in all four expressions. Width() and Height() stay as direct calls, since nothing here suggests they are costly. I'll also leave a short comment explaining why the locals exist.

The change only holds if AbsLeft() and AbsTop() have no side effects and give the same value on repeated calls during one setup. That is probably true, but I still need to check it. The rounding through R() and the drop-shadow adjustment stay as they are. A test should pin FX, FY, FX1 and FY1, and the memo clip rectangle, for a nested view with non-zero offsets and a scale other than 1. It should show they are identical to the values computed before the change.